When a print worker is talking to the CUPS scheduler and the scheduler stalls, aborting the work has no effect until the full CUPS time limit runs out (QZ_CUPS_TIMEOUT, 20 s by default). The worker sits blocked the whole time. Sending and receiving should notice an abort of the calling thread's work within a fraction of a second, so a download can be cancelled promptly even while the scheduler has stopped answering.

Today each connection gets its time limit through httpSetTimeout with its full time limit (CupsTimeoutSeconds(), or kProbeTimeoutSeconds for the probe in SchedulerAnswers) and a callback, GiveUp, that always returns 0. libcups therefore blocks for the entire limit and only then fails, and nothing checks AbortRequested() in between. The fix is to give libcups a short slice instead of the whole limit and have the callback decide each time whether to keep waiting. It returns 0 when the work is aborted or when the whole limit has passed since the wait began. The callback needs state that outlives each call, so the header gains a CupsWait holding the limit, the slice, the start of the wait and the time of the last look. The connection owns it through a unique_ptr so its address stays fixed while libcups holds the pointer. Connect takes a CupsWait* instead of a double, and SchedulerAnswers builds its own wait on the stack.

There is an edge case here. libcups does not say when a new wait starts, so I treat a gap of more than two slices since the last call as a fresh wait. The slice is the smaller of the limit and 0.25 s. When the work is already aborted, for example while cancelling its job, it is 0.1 s, so a cancel sent after an abort waits only that long. Tests should freeze the scheduler, abort after a moment, and check that the download ends well before 20 s.